In the VC7 exporter class, the platform and the two configuration-section names are stored in members without the trailing underscore that other members such as reporter_ carry. They read like locals or parameters, and the override's platformName parameter reads the same way, which is confusing. Members should follow the trailing-underscore convention, and the generated solutions and project files must not change.

Today VC7Exporter keeps platformName, solutionConfigurationSection and projectConfigurationSection as protected members with no suffix, while reporter_ already ends in an underscore. SetPlatform and Export assign platformName. FormatSolution passes it to WriteSolutionConfiguration, WriteProjectActiveConfiguration and WriteProjectBuildConfiguration, and it appends the section names into the GlobalSection headers. In Export's override declaration, the parameter is also spelled platformName, like the member. The new VC17Exporter declares an Export parameter with that same name, so it is easy to misread which one is meant. I rename the three members with a trailing underscore. The declaration's parameter follows the new spelling. The definition calls it name, so it does not clash with the member there.

The members are protected, so the subclasses also have to change. The VC71Exporter and VC8Exporter constructors assign the section names. VC8 sets the "...Platforms" variants. The base constructor's initializer list needs the same update. I keep the public accessor platform_name() as it is, so callers outside the class are probably unaffected, but I still need to grep for any other direct uses of the old names. This should change no behaviour at all. The existing exporter tests should pin that down: the solution text for VC7/7.1 must still contain the SolutionConfiguration and ProjectConfiguration sections, VC8 must still contain the Platforms sections, and the platform must still default to Win32 when none is given.